A service only claims its name once the dispatcher thread is about to start, so a second copy of the program gets through its whole startup before learning that the service is already running. Programs need to claim the name early, have the service show as start-pending meanwhile, and get the "running already" error right away. The program's end should also truly wait for the dispatcher thread to finish rather than poll a counter. Starting the dispatcher twice should fail with a clear reason, and a fresh start must not see a stale wake signal.

Right now `ServiceMain` does all the claiming in one step. It checks the name, calls `m_StateFile.Acquire`, turns `kHeldElsewhere` into the local `kRunningAlready` text, sets `kServiceRunning` and reports. `StartDispatcherThread` calls it and then starts a self-deleting thread through `StartNamedThread`. An atomic count, `m_DispatcherRunning`, tracks that thread. `DispatcherMain` lowers the count as its last act, and `EndService` signals `m_Wake` and then sleeps in 10 ms steps until the count reaches zero. So the name is claimed only at the moment the service goes to running. Also, "count is zero" is not the same as "thread is gone": the thread object still deletes itself after the callback returns, after `EndService` has already moved on.

I'm splitting the claim out into a public `Register`. It takes the lock and calls a `RegisterHeld` helper, which returns the full `ServiceLockResult` so the caller can tell "held elsewhere" apart from a plain failure. If this object already holds the state file, it returns `kAcquired` at once. Otherwise it validates the name, acquires the file, and on success reports `kServiceStartPending` and resets `m_ReportFailureLogged`. `ServiceMain` then becomes `RegisterHeld` followed by the switch to `kServiceRunning`. This gives one path for both early registration and the late one, instead of two copies of the acquire logic. The "running already" text moves to the header as `kServiceRunningAlready`, because callers of `Register` now see that message directly and may want to match it.

For the thread, I'd rather own it than count it. `StartOwnedThread` gives back a `unique_ptr<CJexXThread>` that does not free itself. `EndService` signals the wake event and resets the pointer, and the comment there relies on destruction waiting for the thread. I still need to check that the thread class destructor really joins in this mode. This removes `m_DispatcherRunning`, the poll interval constant, the local thread-start-failed text (`StartOwnedThread` sets its own reason), and the decrement in `DispatcherMain`, which shrinks to a single forwarding call. The header has to include the thread header instead of the forward declaration, since the `unique_ptr` member needs the complete type.

A few edge cases. Calling `StartDispatcherThread` while `m_Dispatcher` is set now fails with "The thread is started already." before anything is registered, so a double call cannot hand the stop signals over a second time. I clear `m_Wake` before starting the thread: otherwise a signal left over from an earlier `EndService` would make a restarted dispatcher exit at once. Because `EndService` resets the pointer, a later start is possible. When `Register` has already run, `ServiceMain` skips the acquire and the start-pending report. It still reports running, and `m_ReportFailureLogged` is only reset on a fresh acquire, which seems right, since the report state belongs to that registration.

`EndService` still releases the state file only under the lock and only when it holds it. So a program that registers early and then fails before starting the dispatcher can still call `EndService`, which handles a null `m_Dispatcher`. I should confirm that callers which expect the old message text still work with the now-shared constant.

Tests should pin down the following. `Register` twice in one process returns `kAcquired` both times. A second process gets `kHeldElsewhere` with the running-already text. The reported state is start-pending after `Register` and running after `StartDispatcherThread`. A second `StartDispatcherThread` fails with the already-started reason. `EndService` returns only after the dispatcher thread has fully ended. Finally, a start, end and start again sequence leaves the new dispatcher running rather than exiting on a stale wake.